The Win32 Top 10 dialog hard-codes its column headings ("#", "Name", "Length") and its OK button label as wide string literals. The rest of its layout, such as widths, positions and caption, comes from the shared dialog design, and the Qt build has the same literals. The dialog's text should come from that shared design too, so both front ends show identical wording that is defined in one place.

Today Top10Dialog::Build passes L"#", L"Name" and L"Length" straight to AddColumn and L"OK" to AddControl. The column widths and the button position come from Design, which is Top10Design. The same words are repeated as QStringLiteral in the Qt dialog, and ClassicDialog uses its own L"OK". This is a second copy of data that belongs in the shared design. I am adding rankHeading, nameHeading and lengthHeading to Top10BoxDesign as UTF-8 string_views, set to the current words so nothing visible changes. I am also adding one OkButtonText beside ButtonWidth and ButtonHeight, since every dialog's close button uses it.

On Win32 I convert through ShownText, which the dialog code probably already uses for other UTF-8 design text. AddColumn takes a raw pointer, so I call .c_str() on the temporary. That is fine because the temporary lives until the full expression ends, and LVM_INSERTCOLUMN copies the text. On Qt, the per-file Text helper becomes a shared DesignText so all dialogs convert the same way. ClassicDialog on both sides gets the same OK change. A test should check that the Top10Design headings read "#", "Name", "Length" and that OkButtonText reads "OK".